Today a Zelk that wins its name on the session bus starts without any further check. That lets two Zelks run for the same user: one that started with no session bus, or one on another session bus that this one cannot reach. Both would then watch and act at once. Whenever another Zelk already runs for this user, a new Zelk should refuse to start, whether or not it owns the bus name. When it refuses, its warning should say whether the other Zelk is one that its own session bus cannot reach.

At present main() asks SessionInstance to claim the bus name. If the claim comes back HandedOver, or the name is taken, it stops. Only on Claim::Unknown, where no session bus answers, does it fall back to lockWithoutSessionBus. That function takes an InstanceLock on a file in the user's runtime folder, or beside the settings when that folder is missing. On Claim::First it simply breaks out and starts. So the file lock is only respected by Zelks that have no bus. A Zelk that owns the name on its own bus never looks at the lock, even when a bus-less Zelk or one on a different bus already holds it. That is how two instances come to run side by side for one user.

The fix I want is for the Unknown and First cases to share one path that always takes the lock. I'll rename the function lockForThisUser, since it is no longer only about a missing bus. I'm choosing the lock over any extra bus probe because the bus name cannot see across buses by nature, while the file lock is per user whatever bus a Zelk sits on. So the bus claim settles who runs on this bus, and the lock settles who runs for this user.

The function gets an onSessionBus flag, true when the claim was First, and uses it only for the HeldByOther warning. A Zelk that owns its bus name but still finds the lock held is facing a Zelk its bus cannot reach, and the message should say so. Without the bus it keeps the plain "already runs for this user" text. The Failed case keeps its current behaviour: it warns and falls through as before. I need to keep the claim in a const local so the merged case can compare it. The lock object lives in main, so a Zelk on the bus now holds it for its whole run, and a later bus-less Zelk will see it.

Tests should pin down three things. First, a bus-owning Zelk exits with 1 when another process holds the lock file. Second, it starts and holds the lock when the file is free. Third, each refusal path picks the right warning text.